Move generation hides cells already filed for the side to move from the top-four weight selection by zeroing their real WeightX and WeightO, then restoring them afterwards. That requires saved copies and a per-generation stamp so a cell filed twice keeps its original weights. This is fragile: the weight tables are wrong while a generation runs. Filed cells should be passed over without the weight tables ever being touched.

Today fileOwnCell saves a cell's weights into SavedWeightX and SavedWeightO and zeroes them. WeightSaveStamp against GenerationStamp keeps a second filing from saving the zeros. restoreFiledWeights walks OwnFiledCells to put the saved weights back, and generateMoves bumps the stamp each call and refills it on wrap. expandQuietMoves also zeroes the weights of filed cells before its selection passes. The only reason for all this is that selectTopFour reads the raw weight arrays. So for the whole generation the weights are not their true values, and the correctness of the scan depends on a comment saying that filing changes only that cell's weights.

I want a per-cell FiledMark array instead: 0xFFFF while a cell is filed for the side to move, 0 otherwise. selectTopFour takes an optional pointer to it and works on a copy of the values with the marked bits cleared, so a marked cell reads as 0. This removes the stamp and its wrap handling. clearFiledMarks replaces restoreFiledWeights on both exits of generateMoves, including the early OwnFive return, and at the end of expandQuietMoves. Because I build a masked copy, the fourthLargest prefilter goes away, and the scan compares against the current fourth only. SavedWeightX keeps its field, with its comment narrowed to occupied cells. A test should check that, after generation and after expansion, WeightX and WeightO match their values from before, no marks remain, and the top-four picks are unchanged.